The server stops accepting client connections once it has opened about as many descriptors as the process's soft open-file limit allows, often 1024, while the hard limit would allow far more. It should be able to serve many more simultaneous clients, up to what the system's hard limit permits, without an administrator having to change the limit first.

Today main installs the signal handlers and goes straight into logging and starting the threads. It never touches RLIMIT_NOFILE, so the server runs with whatever soft limit it inherits. Every client connection holds a descriptor, so the soft limit runs out long before the hard one. The fix belongs at startup, right after SignalWatcher::InstallHandlers. There I call getrlimit and lift rlim_cur to rlim_max. The TcpServer now has its own spare-descriptor and accept-pause handling, but those only make running short graceful. They don't give any more room. Asking for more than the hard limit would need privileges, so raising the soft limit up to the hard one is the right size of change.

If getrlimit fails, or the soft limit already matches or exceeds the hard one, I leave everything as it is. A failing setrlimit only gets a perror, because the server can still run under the old limit. A test should start the server with a small soft and hard limit, the way the test process setup can now set one in its child. It should then check that the server still starts and that accepting degrades gracefully near that limit.